The MillSection test DropsAndYSectionsFollowTheExactDrop is too forgiving. A computed drop only counts as too high if it beats the exact drop everywhere within 0.01 in XY, so real overshoot can go unnoticed. The bound should match how little the chord ends actually reach, so errors show up.

Right now the "above" check raises the reference height to the highest BruteForceDrop at eight points on a circle of radius 0.01 around each sample. Only then does it compare Drop against that. The slack exists because a point just past a facet's chord takes the chord end's height. But 0.01 is far wider than that reach, which I take to be about 0.00005. Any overshoot from a nearby steeper spot within 0.01 gets absorbed into wantHi, and the test stops guarding anything at that scale.

I keep the same eight-direction sampling so the loop stays simple, and shrink the radius to 0.0001. That covers the 0.00005 reach with some margin without reopening the old looseness. I update the comment to say why the slack exists and how big it is. The eight points sample a circle rather than the full disk, so this stays an approximation. At this radius the gap should not matter. The separate "within the discretisation" check on steep walls stays as it is. After this, the test should catch any Drop value above the exact drop by more than what this tiny neighbourhood explains.